The score entry window gets the full mark wrong in several cases. When a class has no students, opening an exam never shows that exam's full mark for the class. Creating an exam for an empty class shows the old full mark instead of the one just chosen. When the new exam panel suggests a full mark, it can follow an exam that only a newcomer or two wrote, rather than one the class really sat. The full mark should always match the exam on screen, and the suggestion should come from the class's own exams.

FillScoreGrid calls showFullMark and resets the grid to its header row, then returns as soon as the sheet has no rows. Only after filling the rows does it check hasExam, ask classFullMark for the class's full mark and show it. So an empty class never reaches classFullMark, and the full mark box keeps whatever showFullMark showed before that. That can belong to another exam entirely. showCreatedExam has a related flaw. For an empty class it calls showFullMark and returns before it ever calls setFullMark(fullMark), so the exam just created is shown with a stale full mark. With students present, it sets the mark only at the end, after the grid work.

I want the full mark work to be independent of whether rows exist. I'll move the grid filling into its own fillGridRows helper that runs only for a non-empty sheet. After that, FillScoreGrid always goes on to the hasExam check and the classFullMark call. classFullMark simply receives an empty score list for an empty class. The "no scores" notice must still need rows, though. An empty class showing kNoScores would be noise, so that condition becomes rows present and no anyScore. In showCreatedExam, I'll move setFullMark(fullMark) and showFullMark ahead of the empty check, so both paths show the chosen mark. The notice at the end stays for the non-empty path.

usualFullMark walks m_exams from newest to oldest. It takes the first exam in which any student has a score, or for which stored->of finds a full mark, and runs examFullMark on it. The trouble is "any student". One transfer student carrying a score from another class's exam is enough to make that exam the class's newest, and the suggestion then follows it. I'll move the loop out of the window into a plain function, score::usualFullMark, taking the stored marks, exam list, identity and the read students. It can then be tested without a window. In it, an exam counts as the class's when at least half the students wrote it, checked as scores.size() * 2 >= students.size(), and the list is non-empty. It also counts when the class owns a registered mark, via stored.own instead of of. I'm relying on own meaning a registry row for this class itself rather than any match of wider scope; that still needs a look. If nothing qualifies, it falls back to FullMarkOf({}).

I considered dropping the score rule and trusting only the registry. But classes that never registered a full mark would then lose the 100/150 inference examFullMark does from scores. A half threshold keeps real class exams and ignores stray ones. Exactly half still counts, because the comparison is >=. An empty class has no scores, so only an owned registry row can select an exam for it. The read failure path stays as it is.

The existing newExamFullMarkStartsFromTheSubject test assumed one score was enough to mark the 数学 final as the class's. It now needs a second student's score so the final still counts under the new rule. registerFullMark and createWithTheOfferedFullMark are worth pulling out as helpers, since the new tests repeat that setup.

Tests should pin down several things. The new exam panel must pass over an exam only a newcomer wrote and fall back to an older class exam or the default. A registered full mark for the class must still win. An empty class must show its registered full mark when an exam is opened and right after one is created, with no kNoScores notice.